The roster window gives no protection against losing work. A command cannot be undone or redone, and the title never shows that the roster has unsaved changes. Closing the window drops those changes without asking, and a crash loses everything since the last save. The day's bouts are also hard to follow: nothing lists the bouts of the wrestlers highlighted in the roster list, and nothing shows who is still short of the minimum. I want Undo and Redo, a modified mark in the title, a Save/Discard/Cancel prompt on close, recovery after a crash, and a Bouts tab.

Today Session takes its ports (messages, file dialogs, list, tree, status bar, menu, progress, report viewer and dialogs), and every menu command goes through RunCommand into one switch. Start resets the view, refills the list and then tries RestoreBoard for this folder's board. Nothing records what a command changed, so there is nothing to undo. Nothing tracks whether the roster differs from its data file, so the title cannot show that and a close cannot warn. No copy of unsaved work is kept. The roster list's highlight is also not connected to anything that shows bouts.

For undo I split command handling in two. RunCommand stays the entry point. It handles kCmdUndo and kCmdRedo itself and passes commands that cannot be undone straight to a new RunOneCommand. Undoable commands run between BeginStep and CommitStep. A PendingStep holds the UndoStep plus a board label. Board commands already receive a BoardContext, so I give that context a pointer to the step's board changes and label, and each command records what it changes as it goes. I chose this over snapshotting the whole roster and board for every command, which would probably cost too much on a large roster, and over writing separate undo code for each command. The non-board part of a step goes through CurrentFacts and ApplyFacts, with a flag for when the data file itself changed. CommitStep keeps a step only if something actually changed, and a board command names its own step.

A command can stop half-way, for example when it runs out of memory. Such a command must record nothing, so impl_->pending is cleared by a small guard object whose destructor runs on every exit path, not only after a normal return. A double-click on a row is a change too, so OnRowActivated becomes its own step. AddBoutFromView, the action in the Short of Minimum view, ignores places that are out of range or the same on both sides, and is otherwise one undo step recorded the way Add Bout... records it. OnBoutColumnClicked accepts columns 1 to 15 only, and a second click on the same column reverses the sort.

AfterChange becomes the single place that updates the title, writes the recovery copy and refreshes the status and menus. ApplyHistoryMenuRules joins the menu computation so that Undo and Redo are greyed when they have nothing to act on. The recovery copy is written only once SetRecoveryPlace has been given a folder; with an empty folder no copies are made. The desktop app sets the folder only when it runs without a settings file of its own, so tests and screenshot runs leave nothing behind. At Start, OfferRecoveryCopy comes before RestoreBoard, because unsaved work matters more than the saved board. ConfirmClose asks Save, Discard or Cancel. If the save is cancelled or fails, the window stays open. If the window closes, the recovery copy is removed.

Ports gains a TitlePort, so every place that builds Ports has to pass one: the desktop app, and probably the tests and the batch, which still need checking. The Bouts tab is attached through AttachBoutsPane and may be absent. Without it the board is still kept, and the show functions simply return. RecoveryCopy is forward-declared to keep its definition out of this header.

Tests should pin down the following:
- Undo followed by Redo restores both the roster and the board exactly, and the title mark follows Modified.
- A command that stops half-way leaves no undo step.
- Cancelling the close prompt, or a failed save, keeps the window open.
- A recovery copy from a crash is offered before the board is restored.
- Repeated column clicks reverse the sort, and out-of-range columns or places are ignored.